The trivia document class leaves its state open as public fields: the encoding, the modified flag, the find settings, the question list, the busy and updating flags, the file name and the stored index. Tests and window code read and write them directly. Anyone can change the encoding without the window hearing about it, or clear the modified flag behind the document's back. The state should be readable only through the document's own interface and changeable only through its real operations, so its rules hold everywhere. Tests still need a narrow way to set up odd states.

Right now the encoding tests treat the document as a bag of fields. They compare doc.Encoding, read doc.Modified, assign doc.Find.FindText, push into source.Questions and overwrite doc.Encoding directly. The other test files do the same with Busy, Updating, FileName, StoredIndex and FreeQuestions. All of this works only because those members are public. Once the document keeps them private, every one of these uses has to move onto something the class actually offers.

For plain reads the move is mechanical. Encoding becomes Encoding(), Modified becomes IsModified(), Find becomes FindSettings(), and Questions becomes Questions(), which reads through a const view. Busy and Updating get IsBusy() and IsUpdating(). Writes need more thought. I don't want public setters that recreate the hole I'm closing, so where a real operation exists, the tests should use it. The find settings are a good case. The search tests mostly replace them whole, so they can use SetFindSettings. The encoding tests only want to change the find text, so I'll add a small fixture helper, SetFindText. It copies FindSettings(), changes FindText and hands the copy back through SetFindSettings. That keeps TheFindTextKeepsItsCharacters readable.

Some setup has no honest public route. Forcing Modified to false, pushing a raw question into a second document, emptying the list, or planting a StoredIndex past the end are all states a user can't easily reach. For these I'll use one friend-style TDocumentTestAccess with narrow static helpers: SetModified, Questions, FreeQuestions, SetCurrentIndex, SetStoredIndex and SetFileName. That keeps the back door in one named place instead of leaving the whole class public.

The paste test is the subtle one. It used to assign source.Encoding = c.from before ShowQuestion, and doc.Encoding = c.to after FillTexts. Assigning the field skipped the UTF-8 check and never told the view. Now it should go through SwitchEncoding, wrapped in ASSERT_TRUE. SwitchEncoding refuses UTF-8 when a stored text or an uncommitted field is not valid UTF-8. So each case's copied text must be valid in the encoding it starts from, and the assert makes a bad case fail loudly instead of quietly testing the wrong thing. On the source side, the switch comes after ShowQuestion(0), probably because switching works on shown fields and refreshes them. For the target, "Target" is plain ASCII, so either encoding accepts it.

In SwitchingShowsTheSameBytesAgainAndStoresNothing, the point is still that a switch never marks the document modified. So I clear the flag through the test access and then check IsModified() after each switch. The UTF-8 refusal test keeps asserting that Encoding() and the view both stay on Windows-1252 and the stored bytes are untouched.

Beyond this file, the window tests in the other suites need the same renames, and so do the wrap, move and search tests. Probably a few uses inside the window code do too, and I'll check those for direct field access. The tests should pin down three things. Reading through the accessors returns the same values the fields used to hold. Encoding changes made through SwitchEncoding reach the view. Nothing outside the document and the test access can write its state anymore.